When a copied DVD folder is missing one of the VOB files that its longest title needs, the user today gets no useful explanation. The error text should name the missing file, for example VTS_01_2.VOB, and tell the user to copy the folder again with all of its files.

FormatEncoderError turns result codes into text. It looks each code up in the Windows Media Encoder table and falls back to printing the code in hexadecimal. A missing part of a DVD title has no meaning as a Windows Media code, so the user would see only a number. The engine knows which title set and which part it lacks, so I carry both inside the code: a base value plus titleSet times 16 plus part, decoded again by rc::DvdPartOf. The formatter then checks DvdPartOf before it searches the table. That keeps the Result type unchanged and needs no side channel for the file name.

DvdPartOf has to reject anything outside the range. It accepts a part only from 1 to 9, a title set of at least 1, and an offset below 100 times 16. Unrelated codes, such as the 0x8… and 0xC00D… ones, must still read "Windows Media Encoder Internal Error". The test pins down that DvdPartMissing(1, 2) is formatted with " VTS_01_2.VOB,", which shows the two-digit zero padding, and the table cases next to it stay as they are.